There is no check today of what MAC programming leaves in the flash when power is lost part-way through the erase that starts a write. Existing coverage only handles a flash that refuses writes outright. With a cut mid-erase, the worry is a torn record that later reads back as a wrong but plausible address. The wanted outcome is that a cut always leaves either an erased block or one complete record, never part of one. The failure must be reported with the usual "Cannot write" error. The network interface still takes the new address, and the next programming writes a whole record.

The existing flash failure test sets a "fail" mode on the flash and checks that the bytes read back equal what was there before. That covers a device that rejects writes. It says nothing about a write that starts, erases, and loses power half-way. The simulator now treats the flash the way the MTD block layer does: writes are cached per erase block, and a cut during an erase leaves the block erased. So I can pin down what macprog2 leaves behind in that case. The partition is opened O_SYNC, so the erase happens inside the write call. That is why the failure can surface as a -1 from programming rather than going unnoticed at close.

To tell "half" from "whole" I classify the record by its layout rather than by a raw byte compare. The record is all 0xFF means erased. A whole record has eight equal 8-byte slots starting at offset 12, 0xFF filler from 76 up to 140, and a checksum that flash_record_mac accepts. Anything else counts as half. This catches a torn record even when some slots happen to match. It needs std::all_of and std::equal, so the file gains an include of <algorithm>.

I use two cases, keyed by which erase from now is cut. If the first erase is cut, the first programming returns -1 and the flash reads erased. The second programming then succeeds with a complete record of the second address. If the second erase is cut, the first programming succeeds and leaves the whole record of kAddr. The second then fails and leaves the block erased. In both cases the printed message is "ERROR!!! Cannot write /dev/mtdblock3". The flash reports exactly one cut.

Whatever happens to the flash, the interface ends up with 02:47:58:01:02:03. That keeps the existing rule that a flash failure does not block the address change. Each case calls start() afresh and first checks that the record holds the boxed address 02:1c:b4:10:00:01, so the cases do not leak into each other. I still need to confirm that macprog2 actually opens with O_SYNC and reports a failed write as the test expects. If it does not, the program needs adjusting rather than the test.